When a runtime error ends the program and the error log cannot be written, nobody learns about it. A folder or pipe may stand at the log's name, or the disk may be full, and the program exits with code 1 as if the log were there. The user should be told on the terminal, after the program ends, that the log could not be written and which DOS error stopped it.

Today the error path calls WriteErrorLog and ignores what comes back. That return is only a bool: false when the Open fails, or whatever WriteAt's ok() says. So the DOS error code is lost, and the caller goes straight on to set exit code 1, print a new line, refresh the screen and throw core::ProgramExit{1}. I'll have WriteErrorLog return the platform::Status itself. That is the file's status when Open fails, otherwise the WriteAt status. The header then needs platform/result.h, and its comment should say a name that is no plain file is refused. Writing the message to the screen at that point wouldn't last, because the terminal state is torn down when the program exits.

So I'll build a note from kLogName and logged.error() and carry it out in the ProgramExit. I'm assuming that ProgramExit takes a third, message argument and that whoever catches it prints that after restoring the terminal. That still needs checking. Existing callers that drop the result, like the retry test in the app-flow tests, need a (void) cast if Status is nodiscard. A test should pin down a directory at the log's name. It should end with exit 1 and a terminal note naming the log and the DOS error. When the log is written normally, no note should appear.